The filter bank's header includes the steered-rows kernel header only so that `ResponsesAt` can return a `steerable::ResponseRow`. That couples the bank to the kernels for nothing. The bank should hand out its seven response rows without depending on the kernel header, and its callers, including the test, should still work.

Today `CSteerableFilterBank::ResponsesAt(y)` builds a `steerable::ResponseRow` and returns it. Each of the seven slots (Ga Gb Gc Ha Hb Hc Hd) holds `FloatRow(responses_[i], y - responseTop_)`, or null when that filter set is not wanted or has no pixels. Returning that type is the only reason the bank header includes `steerable_rows.h`. I'd rather have the bank fill a caller-supplied `const float* rows[7]` and drop the include. A forward declaration could also work, but a type returned by value needs its full definition wherever the function is called, so the caller-fills-array form is cleaner.

Callers change shape. In `BandCandidates`, and in the `SteeredPairsMatchScalarAndTheBank` test, I declare a `steerable::ResponseRow`, pass its `.r` to `ResponsesAt`, and hand the struct to `SteeredPairs` or `SteeredPairsVector`. The test keeps checking that the vector pairs match `bank.SteeredPair` at rows 2 and 15. Any other file that relied on the bank header pulling in `steerable_rows.h` will probably need its own include, and that still needs a check.